When a whole scenario is rebuilt, the progress window says "Wczytywanie spisu sytuacji...", the caption used for reading the lists. This misleads the author about what is happening. The rebuild should show its own caption ("Przebudowa scenariusza...") while keeping the same progress and "Anuluj" behaviour.

Today `LoadProgress` always builds its `QProgressDialog` with the fixed caption "Wczytywanie spisu sytuacji...". `EditorSession::rewriteWithProgress` asks the view for `readProgress(true)`, so a rewrite looks exactly like a read of the lists. I could pass a caption through `readProgress`, but the session should not deal in window texts. I'd rather add a separate `rewriteProgress()` to the view interface. `TFoRPGEdit` implements it by creating a cancellable `LoadProgress` with "Przebudowa scenariusza...". The test view can simply forward to `readProgress(true)`, so its cancel hooks keep working.

`LoadProgress` then takes an optional `QString caption`, defaulting to empty. An empty caption falls back to the old text, so existing `readProgress` callers need no changes. The caption is stored in a member, because the dialog is created lazily in `step` once `showAfter` has passed. The header needs `<QString>`. A test should check that a rewrite asks for the rewrite progress rather than a read progress, and that cancelling still works through it.